The LoadCase table in the PngPillowLoad test is not laid out the way the project's formatter wants. There is stray padding in the fourth column that clang-format would remove. Reformat it so a formatting check passes cleanly, with no change in which cases are tested.

The `cases` array in `LoadsThePixelsPillowReads` lays out its `LoadCase` initializers four to a line. The `{"L4", 8, false, false}`, `{"P4", 8, false, false}` and `{"LA", 24, true, false}` entries carry an extra space before the fourth column. That is probably alignment left over from hand editing or an older formatter configuration. A formatting check run over the test sources would likely flag it. I'll drop that padding so the layout matches what the formatter produces.

The values stay the same, and so do the order and the trailing `{"RGBAi", 24, true, true}` entry. Test behaviour is untouched, and no new test is needed beyond the existing one still compiling and passing. The save test's `SaveCase` table is being reformatted to one entry per line at the same time. I won't force this table into that shape too, because the formatter keeps it columnar. Only the whitespace the formatter objects to needs to change.